The `rectFromPixels` declaration in the units header is wrapped across two lines, but it fits within the project's line-length limit. Other files show the same drift from the configured formatter. Bring this declaration in line with that style so the formatter reports no differences and later diffs show only real changes.

Today the header declares `rectFromPixels` with its last parameter, `pixelsPerInch`, pushed onto a continuation line. The neighbouring `rectToPixels` declaration has the same parameter types and sits on one line. The split looks like a leftover from an earlier, narrower column limit. Running the formatter would join it into a single line, the same as `rectToPixels`. The signature, parameter names and the comment above both declarations do not change, so callers and the definition need no edits.

This belongs with the wider formatting pass in the other files. There, long calls get rewrapped, switch cases get indented, a brace-initialised paper-size table is reflowed one entry per line, and includes are reordered. Editing this line by hand instead of running the formatter would only drift again. No behaviour changes, so no test is needed beyond the build succeeding and a formatter check passing cleanly on this header.